ParseQuery and ParsePhraseWords in QXQueryProxy both open with the same reset of proxy state: status, title, words, sort settings, truncation, results, total and error details. Any reset step added later has to be added twice, and the two copies can drift apart. Both entry points should reset through one shared path, with behaviour unchanged.

Today ParseQuery and ParsePhraseWords each start with the same ten-line reset. It sets Status to QR_OK and Title to the input string, then calls Clear(), zeroes SortFlag and Truncated, and clears SortField. It also clears Results, zeroes Total, clears ErrorToken and sets ErrorOffset to std::string::npos. The two copies match line for line except for the blank line in ParseQuery and the parameter name assigned to Title, so moving them into one place changes no behaviour. The risk is the future case where someone adds a field, for example another error detail, and resets it in only one parser. After that, a proxy reused across parses would carry stale state in one path only.

I'll add a private helper that takes the title string and does the whole reset, and have both parsers call it first. I'm keeping it private because it is an internal step of parsing, not something callers should use. Existing tests for both parsers should still pass. A useful extra test parses a query that fails, then reuses the proxy for a phrase, and checks that ErrorToken and ErrorOffset are cleared and Title matches the new input.